After a calculation, the only place to see its results is the journal text. Figures that change from year to year over the term are hard to take in as a table, and there is no way to see them drawn. I want a Charts window for the last accepted calculation that I can open and close from the View menu and from the toolbar. It should sit beside the journal or float on its own. Within that window I want to save the charts as an image and to print them. Until I open it, it should stay out of the way.

CMainFrame has a fixed shape today. The view is the central widget, and the toolbar is built from a list of action object names such as ID_FILE_PRINT and ID_APP_ABOUT, each found with findChild. CreateViewMenu adds a checkable status bar toggle. The new chart display lives in its own QDockWidget subclass, CChartsWindow. It follows the document itself and handles Save Image and printing. So the main frame only needs to build it, dock it and expose a toggle.

I construct CChartsWindow in the CMainFrame constructor, giving it the document and m_printCommands so its printing goes through the journal's printer. I add it to the right dock area and hide it, so it costs nothing until it is wanted. The window notes that it is out of date while hidden and catches up when shown. I use QDockWidget::toggleViewAction() rather than a hand-made checkable action. That way the menu check mark stays right when the user closes the dock with its own close button or floats it. I give that action the object name ID_VIEW_CHARTS, a text, a status tip and an icon through SetButton. The toolbar loop can then find it by name, and I put it after the print button.

Order matters. The dock has to exist before CreateViewMenu runs, and the menu has to exist before CreateToolBar looks the action up. Otherwise findChild returns null and a null action goes to addAction. I still need to check where those two are called relative to my new lines in the constructor. The tests should show that the action is found under that name and toggles the window, and that the window starts hidden. They should also show that it says "No calculation yet" before the first calculation and follows each calculation after it.